Decoding a whole record into a vector of values is slower than it should be. Each column is decoded independently, so every column re-scans the record image from the beginning. Wide rows therefore cost roughly quadratic time. String and blob columns also build fresh buffers on every call, even when the caller passes in the same output vector row after row. Scanning large tables hits this on every record. Whole-row decoding should be linear in the row, and a reused output vector should mostly avoid new allocations.

Right now values() resizes out to the column count and assigns out[i] = value(image, i) for each column. The comment I'm adding notes that value() walks from the start of the image for every column. So column i pays for skipping columns 0..i-1, which makes a full row quadratic in width. The assignment also replaces each Value wholesale, so any string capacity the caller's vector already held is thrown away.

I'll decode in a single pass instead. A cursor starts at image + indicatorBytes_. For column i, I read the two indicator bits from image[i / 4]. A nonzero value means the column takes no bytes and becomes null (kNullBit) or unassigned, and I skip to the next column. Otherwise I switch on types_[i] to read the fixed-size numerics and advance the cursor. Strings use a one- or two-byte length prefix taken from prefixBytes_[i]. Blobs and memos use a four-byte length. For variable-length types I assign into v.mutableBytes() so the existing buffer is reused rather than reallocated. That needs setNull, setUnassigned, setInt, setDouble and mutableBytes on Value, which still need a look or adding. For ftUnknown I don't duplicate the decoding. I only compute the skip size (5 plus a length when tagged with kTagBytes, otherwise 9) and fall back to value(). That is rare enough not to matter.

The main risk is the single-pass reader drifting from value() on the layout. A test should build records with every type, including nulls and unassigned columns in between, long and short strings on both prefix widths, and an unknown column. It should check that values() equals the per-column value() results. It should also reuse one vector across different rows so stale bytes never leak through.